Two things in the generated audio need fixing. Some effects leave the finishing step with a peak slightly above the ceiling they are meant to respect, so a mastered one-shot can still come out hotter than allowed. The relative levels also feel off: the crash, horn and dead brake pedal no longer sit in the intended order of prominence, and in the music loop the sustained chord layer covers the tune, which is hard to follow. I want effects to never exceed their ceiling, the loudness ladder restored, and the melody clearly on top of the mix.

Right now `FinishEffect` calls `MasterLoudness` to reach the target level under the ceiling, then `RemoveDc` with `loop` false, then `FadeEnds`. The limiter inside `MasterLoudness` leaves the peaks at the ceiling, but taking out the DC afterwards moves the waveform, and a peak on the far side of the offset can end up a little over the ceiling. Even with the one-shot DC removal becoming a forward-and-backward low pass that doesn't shift phase, subtracting the drift can still lift a peak slightly. So the check has to come after `RemoveDc`. I measure `Peak(b)` there, and if it is above `ceiling` I scale the whole buffer by `ceiling / peak`. A uniform gain keeps the waveform intact. It costs only a fraction of a dB of loudness, which is far cheaper than running the limiter again. The strict `peak > ceiling` test also means a silent buffer is never divided by zero, and `FadeEnds` still runs last, so the ends stay at zero.

The loudness constants need new values because the measurement and the mastering are changing with this. `MasterLoudness` now bisects over gain with a fresh limited copy each time, and the A-weighting low-pass corners are matched at 10 kHz, so a given target number lands somewhat differently than before. Listening against the intended ordering, the crash goes to -6.5 so it stays just above the countdown at -7.0. The horn moves to -10.0, giving the rewards and clap room, and the brake knock drops to -15.0 so it reads as dull. The click stays at -18.0. The ordering in the comment above the constants still holds, so I leave it alone.

In `MakeMusicLoop` the sustained layer mixed into `high` at each bar start is too loud against the lead. I halve its mix gain in both the middle section and the rest. I also raise the lead's gain a little, both in the main tune and in the middle-section tune. Raising the lead alone would push the summed mix harder into `Master`. Cutting the pad alone would thin the loop. So I do both. Because the overall level drops, I raise the `Master` drive from 1.1 to 1.3, which still only rounds the kick and doesn't squash everything. The peak argument stays 0.95 and the loop's `RemoveDc` is unchanged.

A test should render every effect and assert that its peak never exceeds its ceiling (WAV and MP3 ceilings separately). It should also check that the measured A-weighted loudness sits within a small tolerance of each target, allowing for the slight loss from the peak rescale, and that the crash, start, horn, reward, brake and click order is preserved. For the music loop, a check that its peak stays within the mastering peak would catch a drive setting that went too far.